Each screen test program's main() repeats the same boilerplate. It writes an offscreen screen config of a given size to a temp file, points QT_QPA_PLATFORM at it, creates the QApplication and runs the test object. Every new screen-layout test copies it again. I want one shared way to run a Qt Test object on an offscreen display of a given width and height.

Today the stock-in screen test (1366x768) and the masterdata layouts test (1366x900) each build the screen JSON inline in main(). They write it into a QTemporaryDir, return 1 if the file cannot be opened, and set QT_QPA_PLATFORM to "offscreen:configfile=…". Only then do they construct QApplication, because the platform has to be chosen before the app exists. The two copies differ only in size and test class, so I'll move that sequence into the test helpers. A non-template runOnScreenOf takes the size and a std::function<int()> to run while the QApplication is alive. A small header template, runOnScreen<Test>, constructs the test object and calls QTest::qExec. This keeps the Qt setup in the .cpp, which now needs QApplication included.

The width and height go into the JSON through QString::arg and then toUtf8. The QTemporaryDir must outlive the app, so it stays a local in the same function as the run. Both main() functions shrink to one call each, keeping their size comments. The test is simply that both suites still run at their sizes.